The home town settings dialog builds its own geocoding address string by joining city, county, state and country with commas. The web place lookup code probably needs the same address format. One shared way of composing it is wanted, so the two cannot drift apart.

Today GeocodeAddress starts from f.city. It then appends county, state and country, each behind a comma, and skips any part that is empty after TrimmedBlanks. It wraps the result with Text. That formatting rule lives only in this dialog file. Any other caller that sends an address to the web geocoder would have to repeat it, and the copies could differ in small ways, such as whether blank parts are skipped or whether a comma follows an empty city. I would rather have the exchange layer own the rule in one helper that takes the four parts as TextString values. This function then just forwards the fields.

The helper needs a home that other code can include, and this file needs that header. The shared version must still skip parts that are blank after trimming. It must also keep the city first, with no leading comma added. I still need to check how it treats an empty city. A test should check that a full set of fields, a set with a blank county, and a set with only a city each give the same string as before.